The tests spell out `std::set<CTavrinID>` wherever they build or compare a set of handles, for example against `GetUsers()` and `GetObjectIDs()`. They should use the project's set alias for handles instead. That way the tests keep compiling and stay in step if the container behind the alias changes.

In this handle test file, `HandlesUnsetByOneDestructionStayEqual` builds `std::set<CTavrinID>({a, b})` to check that two unset handles collapse to one element. `OrderedContainersSurviveTheDeathOfTheirEntities` keeps its users in a `std::set<CTavrinID>`. Other test files compare `GetUsers()` and `GetObjectIDs()` results against brace-built `std::set<CTavrinID>` values. If those accessors return a `CTavrinIDSet`, writing out the standard type ties every test to today's definition. Spelling the alias in each test keeps them comparing like with like.

I am only swapping the type name. I leave `std::map<CTavrinID, int> weights` alone because it is a map, not a set, and I know of no matching map alias. The size check of `1u` still applies to the set. I should check that the alias can be built from an initializer list, since `CTavrinIDSet({a, b})` and `CTavrinIDSet{...}` both need that. The assertions themselves stay the same. Going through the alias also means these tests would not catch it if the set's ordering or equality drifted away from `CTavrinID`'s `operator<`.